The print preview of a multi-page plan, section or perspective doesn't match the printed sheet. Drawing that runs past a page's frame shows on that page, even though it belongs to the neighbouring page and is printed there too, so it comes out twice. In the preview, the corner marks and labels don't sit where the printer puts them. The preview should show exactly the printed page, scaled: the drawing clipped to the page's frame, and the frame marks and labels at their real places on the sheet.

Today `DebutPage` only records the canvas, the zoom and the printer's pixels per mm. Each view's `DessinePage` then draws everything the traversal yields, and nothing limits it to the page's frame. The page step is the frame's width and height, so whatever spills beyond the frame belongs to the next page and gets drawn a second time. The fix is to clip in `DebutPage`. I take the frame from `CadrePage` on the printer using the margins (`MargesH - margeGauche`, `MargesV - margeHaut`) and scale its corners by the zoom into the canvas's pixels. The clip's right and bottom edges go one pixel past, because the rectangle's right and bottom are inclusive.

Nothing currently lifts the clip, and the frame marks and labels the caller draws afterwards lie outside the frame. So I need a matching `FinPage` that removes the clip and resets the clear brush. Each `DessinePage` (tableau, coupe, perspective, probably the plan too) should call it instead of setting the brush itself. Putting it in the base class keeps the views consistent and avoids four copies.

The preview also draws the page frame and labels, so the page printer has to accept a target canvas and a zoom. That lets it place the marks through the same `CadrePage` and scale the label font the way `PolicePage` does. I pull that font arithmetic out into a static `HauteurPoliceZoomee` that returns the height unchanged when `ppp` is not positive, so both paths share it. A test should print a plan on a printer with an unprintable edge, preview the busiest page, and check that every printed line and the label show at their sheet positions with no ink outside the frame except the marks and label.